With 5,000 contacts, the send and block contact submenus in the main window have to keep up with a list that changes all the time, as contacts come and go. The benchmarks only time how long the contacts take to reach the tree and the window as a whole. Nothing times what it costs to open those two submenus just after one contact has changed. I want that cost measured on its own, beside the existing timings, so I can watch the work of building the submenus when they are opened and catch it if it grows.

The benchmark file times two paths today. One runs from the store to the tree mirror. The other, BM_StoreIntoMainWindow, runs through the whole main window, where the contact submenus are counted into the total. That total probably hides how much of it is submenu work. It also says nothing about what happens when the user opens a submenu after the list has moved. The window test now expects the send and block submenus to be empty until they open and to be built again on their next opening after a change. Opening is therefore the moment worth timing.

I set the window up as BM_StoreIntoMainWindow does, reusing TempFolder, PlaceGroups and PlaceContacts. I find the two menus by their titles from text slots 47 and 54, looked up through Ui().Texts(), the same way the test finds them. That keeps the window's interface unchanged for the sake of a benchmark. The lookup assumes exactly those titles exist; a nullptr there would only surface as a crash, so this needs a look if the texts change.

In each iteration I pause timing while Name(1) flips between online and offline. The third argument to AddOrUpdateContact flips with it; I read it as probably the block mark. Because something changes every round, the submenus are made again each time and an unchanged update cannot let them skip the work. I then time emitting aboutToShow on both menus. Emitting the signal avoids needing a shown popup and measures only the building. An "entries" counter records the number of actions left in both menus, as a sanity check that the work really happened. Cleanup resets the store's tree and removes the folder, the header comment gets the new case, and QMenu has to be included.